The HFS+ parser treats a catalog record whose ID lies past the header's next catalog ID as no record at all. A header left stale by a crash or an unreplayed journal therefore hides live files. Damaged numbers can also make it promise far more work than the volume holds. A fork extent, a catalog fork size or a B-tree node count can claim terabytes, and a decmpfs table can claim megabytes. I want every live file kept with only true damage refused. Reads should be bounded by what the volume actually holds, and partial data should be kept and reported rather than dropped.

Today a catalog record whose CNID falls outside 2 up to the header's next catalog ID is refused with a warning containing "outside 2..". The existing damage test relies on this: it sets readme.txt's ID to 0xFFFFFFF0 and expects the file to vanish while fragmented.bin stays. The rule is too strict. The next catalog ID in the volume header is exactly the field that lags after a crash or when a journal was never replayed. A record sitting in an in-use catalog node is current whatever its ID says. Only an ID below the root's, such as 1, is truly not a file record. So the rule I want is this: keep live records with any ID from 2 upward, and refuse only those below. I also want a warning that counts the in-use records kept past the header's ID, probably phrased along the lines of "1 catalog records of in-use nodes". The rewritten test flips the expectations. readme.txt with the wild ID stays and still extracts its 5000 bytes cleanly. fragmented.bin set to ID 1 disappears with "has ID 1 outside 2..". Nothing lands under ORPHAN_ENTRY.

The stale-header case deserves its own test on built-4k. I set the next catalog ID to 20 and check every non-deleted manifest path is still listed in both Standard and Deep mode, with a "next catalog ID 20" warning. I run the same volume a second time with a minimal journal: a journal info block at block 1020 and a log header at 1021 with the journal magic. I also set the journaled attribute bit and clear the unmounted bit. Then a warning should explain "not cleanly unmounted: its journal". Deep mode should also surface the removed records past the stale ID, but only when the journal says the header may be behind. Without that evidence, deleted entries must stay hidden so that clean volumes don't gain spurious files.

Damaged extents are the second concern. One that starts inside the volume but has a block count running past its end is currently written as zeros, or refused outright. It should be read up to the volume's end, so the file's real bytes come out, with an error mentioning "cut at the volume's size". The test compares extracted data to the original bytes at the extent's start block. The existing test for an extent entirely outside the volume must still produce zeros with an Io error.

The catalog B-tree needs bounding too. On macos-hfsplus I give the catalog fork a second extent of nearly 2^32 blocks, a logicalSize near 16 TiB and a header totalNodes of 0xFFFFFFFF. The walk must be clipped to the volume. The test's StopAfter progress spy now also records the largest progressRange upper bound. I assert that bound never exceeds the volume's block count, and that 50 checkpoints suffice so the parse doesn't report stopped. I also expect a "4294967295 nodes" warning and all the known live files to remain.

For decmpfs resource forks, zlib_rsrc.bin lets me inflate the uncompressed size to 2^50, the fork size to 2^40 and the block table count to 2000000. Extraction should fail as Corrupt with "runs past the fork" and write nothing, rather than allocate a huge table. In a second case I zero the first 16 bytes of the second compressed block. The file should stop at 65536 bytes and say "65536 of 150000 bytes written", so the first good block is kept.

Tests in several suites build their volume view through a shared test-support helper rather than VolumeView::toDiskEnd directly. This file follows suit, and also pulls in the byte reader for be32At and le32At. The ext and exFAT suites are being adjusted alongside.